A lone segment-override prefix, the most common prefix in 16-bit code, only skips the general prefix loop when the CPU core is built with inline dispatch. The other build sends every such instruction through the slow loop, while a lone operand-size prefix already gets the shortcut in both builds. Both builds should take the shortcut for a lone segment override too, with unchanged results. The next-byte checks for 0Fh, 8Eh and FFh are copied three times, and the care-after table and its comment still list those opcodes. These should be cleaned up so the code is consistent.

In ExecuteInstruction, a first byte of 0x66 followed by a byte in the fetch window that is not a prefix sets decode.operand32, fetches the opcode, dispatches it and resets decode. The branch after it does the same for a lone segment override, but it is guarded by InlineDispatch, so a build without inline dispatch sends ES:, CS:, SS:, DS:, FS: and GS: through ReadPrefixes. I want to fold both cases into one branch: the condition becomes 0x66 or kSegmentPrefix[first] >= 0, and inside it one field is set, either operand32 or segmentOverride. This relies on kSegmentPrefix being negative for every non-segment byte, 0x66 included, and on it mapping each of the six bytes to the right segment. The table is already used in the old branch, so I trust that mapping.

With the mapping trusted, ReadPrefixes can use it as well. Its six cases share one arm that reads kSegmentPrefix[opcode], so the table and the loop cannot disagree about, say, 0x64 meaning FS. The 0x66, 0x67 and 0xF0 cases stay as they are.

The three RunEntry specializations for 0x0F, 0x8E and 0xFF all repeat the same steps. Each peeks the next code byte, executes the opcode, and returns true if the peek failed (next < 0), or else applies its own rule. I want one helper, templated on the opcode and on a predicate, that keeps this order. The peek has to happen before ExecuteOpcode, because executing moves eip. The rules stay as they are: 0x0F is cared for unless kTwoByteWithoutCare says otherwise, 0x8E only when the reg field is kSs, and 0xFF only for reg 3 or 5. A lambda predicate should inline under QEL_INLINE, so the fast path should cost the same.

kCareAfter still marks 0x0F, 0x8E and 0xFF, and its comment says that loading SS and the whole two-byte map need the test. Since these three decide by their next byte, I want them out of the table, and the comment should name POP SS (0x17) only, with a pointer to the next-byte rule. My guess is that the generic RunEntry reads kCareAfter and the specializations override it, which would make those entries dead. Before removing them I still need to check every reader of kCareAfter, especially the full prefix-loop path and the non-inline path. If any of them looks up a bare opcode in the table, dropping 0x0F or 0x8E there would silently lose the test after MOV SS or a system two-byte instruction, and that path would need the next-byte rule too.

For edge cases: when the byte after the prefix is outside the fetch window or is itself a prefix, control still falls to the general loop. In the non-inline build, checkNext is not set in the merged branch, just as the 0x66 branch did before, so the interrupt-check behaviour there is whatever kOneByteHandlers already provides. decode is reset to defaultDecode after both kinds of prefix.

Tests should run both builds on lone ES:, CS:, SS:, DS:, FS: and GS: overrides and check that memory operands resolve through the right segment. They should also cover an override followed by another prefix, and an override whose opcode byte sits at the edge of the fetch window. Further cases: MOV SS,r holds off a pending interrupt for one instruction while MOV DS,r does not; FF /3 and /5 trigger the test but FF /0 does not; a two-byte opcode listed in kTwoByteWithoutCare skips it; and any of these three opcodes at the end of the window still gets the test.